Search and replace does not treat a replacement landing in a number column the way typing into that column is treated. It should be: a replacement that is a number in the user's settings should be taken and shown in the column's form, and one that is no number should be refused, with a message naming the cell, and nothing replaced. Like the other number roads, this needs tests under both Czech and English settings. The existing number-roads test has its own settings loop. That loop should be shared so the new tests do not copy it.

The grouped-numbers test in NumberRoads currently does all of the settings handling itself. It sets up a guard whose destructor calls UserLocale::ResetToSystem. It loops over UserLocale::Czech() and UserLocale::English(), making each one current. Then it asserts OpenShown(), reads m_app->decimalPoint and m_app->thousandSeparator into point and group strings, and adds a SCOPED_TRACE naming them. After that it runs its cases over the Type, Fill, Paste and Drop roads and calls Stop() before the next locale. Only the cases and the checks are specific to this test. The rest is scaffolding that every test of locale-sensitive input needs.

I am about to make Search take a replacement in a number column as a typed value. When one is no number it should return -1, tell the user and change nothing. Testing that properly means running it under both settings as well, with the same separators and the same reset afterwards. Copying the loop, the guard and the trace into a second test invites the two to drift apart, for example a forgotten reset that leaks Czech settings into later tests. So I will pull the scaffolding into one fixture helper, UnderCzechAndEnglishSettings. It takes two callables. The first opens the document and returns whether that worked, so OpenShown fits directly. The second is the body, which receives point and group as strings. The body of this test then becomes a lambda capturing this, holding the case table and the per-road loop unchanged.

I considered turning the test into a value-parameterized one over the locale. But the fixture and the other tests are plain TEST_F. Parameterizing would mean reshaping the fixture for every test that needs it, and the reset-to-system guarantee would still need a home. A helper taking lambdas keeps each test's shape and leaves the locale handling in one place.

Early returns need care. An ASSERT inside the body lambda now returns from the lambda rather than from the whole test. That is acceptable only if the helper still calls Stop() and the guard still resets the locale. The helper should also assert the open step itself, so that a failed open is reported rather than silently running the body on a missing view. The trace of the separators belongs in the helper too, so that a failure still names which settings it happened under. The cases must stay exactly as they are: the grouped and non-breaking-space inputs, the value shown rounded to two places while the file gets the full 0.12345, and the three refused texts.

Since the test file no longer touches UserLocale directly, its include goes. The helper probably lives in shared test support that includes it. I should check that it is reachable from this fixture and that nothing else in the file still uses UserLocale.

What the tests should pin down stays the same for the number roads. Accepted texts leave no message box, show the expected text in the grid and save the plain value. Refused texts show exactly one box with the road's refusal and leave the row, the journal and, for a drop, the drop flag untouched. The new search tests, written with the same helper, should show the same for replacements. A numeric replacement should land as a typed value. A non-number should return -1 with a message naming its cell and no cell changed.